Whole-file writes are scattered across the code, each built on QSaveFile by hand with different error handling. Some check nothing, and one pre-checks injected faults by itself. This benchmark's cache write should go through the same single whole-file writer that the rest of the project uses, so timings reflect the real path.

This benchmark times writing the colour cache, `ruta + ".old"`, with its own QSaveFile lambda. It opens, writes the RTF of `documento_rtf::de(*doc)` and commits, and it checks none of those steps. The document writer, the medium lists, the file copy and the desktop-entry writer each have their own version of the same sequence. Only some of them turn failures into an error number, and the shortcut writer checks `fallo_inyectado` itself before writing. Because these copies differ, the benchmark may time a different path from the one the application really runs.

I am folding them into `plataforma::escribir_fichero_entero` in a new escritura.h. It returns 0 on success and an error number otherwise, which matches the old `escribir_entero`. Fault injection probably moves into that helper, since `escribir_acceso` stops calling `fallo_inyectado`; that still needs a check. In the benchmark I drop the QSaveFile include, add escritura.h, and call the helper inside `mediana_ms(5, ...)`, ignoring its result as the old lambda did. A test should pin down that a failed open or commit returns nonzero and leaves any existing file unchanged.